The engine ends cleanly only on a quit event, such as SIGTERM turned into one by SDL or a closed window. Other termination signals should end it the same orderly way, through the usual release. Separately, a missing game.cfg should be reported rather than silently using defaults.

Right now IdleApplication stops and calls Release only when ProcessSDLEvents returns false on a quit event. A handler for another signal cannot safely push an SDL event, because the signal may arrive while SDL holds its event queue's lock. So I keep a static volatile sig_atomic_t flag with a static setter, PedirFin, that a handler can call without an object. IdleApplication checks the flag before polling events, so a request ends the loop at its next turn through the same Release path. Installing the handler happens elsewhere and still needs a look.

Alongside this, LoadGameCfg reports through IndGameCfg whether game.cfg was read. Init warns about a missing file only after start-up succeeds, so a failed start still prints its single line. A test should use RunThenQuit with a signal other than SIGTERM and expect the same orderly exit as a window close.